The simulated server's fault injection can only make the next call of an operation fail at once with an HRESULT. We cannot make a call hang for a while, so there is no way to test what the client does when the server process dies in the middle of a call, for example during AddItems or SetState. We want the fail-next setting to also accept a delay for a named operation. That call should wait the given number of milliseconds, up to a minute, and then go on normally. Bad or out-of-range delays must be rejected like other bad entries.

Today SetFailNext splits the text on ';' and reads each entry as "Name[=HRESULT]", with E_FAIL as the default. It rejects an unknown name, a code that does not parse, and a success code, all with E_INVALIDARG, and it changes nothing on a rejection because it parses everything before queueing anything. failNext_ holds a deque of plain HRESULTs per operation, and Take pops the front one and returns it. A queued entry can only mean "fail now", so a call can never be held open long enough to kill the server during it. The client work that guards against a group going away mid-call, using lifeToken_ weak pointers in Rename, SetState and AddItem, needs exactly that kind of window to be tested.

I'll turn the queued element into a small Queued struct holding a code, default E_FAIL, and a delayMs field. I'm not adding a separate delay map because one per-operation FIFO keeps failures and delays in the order they were queued. The syntax is "Name=slow:MS". The MS part goes through the same ParseCode, so hex or decimal both work. It must be above 0 and at most 60000. Anything else returns E_INVALIDARG, and the all-or-nothing parse still holds. A slow entry stores S_OK as its code. Take sleeps for delayMs after popping the entry, so the queue is already updated before the wait, and then it returns the code. The call therefore goes on as usual. One thing to watch is that the prefix match is exact and case-sensitive. Spaces after '=' are trimmed before the prefix check, but spaces after "slow:" are left alone and will fail the parse.

The header comment needs to describe the new form. Tests should check these things. A slow entry delays exactly one call and then lets it succeed. Zero, negative and over-60000 values are rejected and leave earlier queued entries in place. A mixed sequence like "X=slow:100;X=0x80004005" runs in order.